Screens across the app wire taps and button presses to page methods with the same hand-written block each time. It builds a tap recognizer or adds a control target, captures a weak reference to the page, locks it, and calls one member. The boilerplate is long and easy to get subtly wrong, for example by capturing `this` strongly or forgetting the lock. It also hides what each handler does. Every such hookup should become a short, readable one-liner, with the same behaviour as today: nothing runs once the page is gone, and each event fires the same method as before.

In `BingCardViewController::viewDidLoad` I count five copies of the same pattern. The title bar gets a `TapGestureRecognizer` whose `onAction` locks `weakSelf<BingCardViewController>()` and calls `tapTitle`. The transparent `blank` button gets two `addTarget` lambdas: `cancelLocatePicker` on `ControlEvent::TouchDown` and `onViewClick` on `TouchUpInside`. The `tapRow` helper builds a recognizer that calls a member-function pointer through the locked page. `m_nextButton` gets a `TouchUpInside` lambda for `onNext`. Each is four to six lines to express "on tap, call this method if the page is still alive". The other controllers in the app repeat the same thing with small variations.

I want a shared helper, `onTap(view, owner, &Class::method, args...)`, in a small tap header. It should also offer `onControlEvent(control, event, owner, &Class::method)` for events other than a plain tap. For buttons, `onTap` should probably mean a `TouchUpInside` target. For ordinary views it should attach a tap recognizer and return it, so a caller like the edit-shop scroll view can still call `setCancelsTouchesInView(false)` on the result. Inside, the helper must take the weak reference from the owner itself, the same way `weakSelf` does now, so call sites pass `this` and never hold a strong reference. I prefer this to a macro or a generic lambda-wrapping utility because a member pointer keeps each call site to one line and makes the target method obvious. The `tapRow` lambda in this file then shrinks to a single `onTap` call that passes `action` straight through.

There are some edge cases. The `blank` button needs two distinct events, so `TouchDown` must go through `onControlEvent` rather than `onTap`, or `cancelLocatePicker` would move from touch-down to touch-up. Other screens need extra bound arguments, such as a tag for `btnIsShowNum`, so the helper should forward trailing arguments. A view that targets itself, like `ColorAndSizeView`, passes a callable taking the owner by reference; today that code captures raw `this`, which is fine because the recognizer lives on the view. `checkout::addTitleBarButton` has to return the button, which may be null, instead of taking a callback, and its callers need a null check. Each file swaps its `gesture_recognizer.h` include for the new header. I still need to check that nothing else in these files depends on the old include.

Beyond this file, I'll convert the edit-shop, product-more, shipping-address and color/size screens the same way. I also need to look for remaining `weakSelf` plus `addGestureRecognizer` uses elsewhere.

A test should pin down four things. A tap after the owning page is destroyed invokes nothing. Each hookup calls its method exactly once per tap. `TouchDown` and `TouchUpInside` stay distinct on a button. Extra bound arguments arrive unchanged. It should also confirm that a recognizer returned for a plain view is the one actually attached, so settings applied to it take effect.